Carving with the Continuous knife costs one full subtraction from the work body for every knife instance, so a knife with many small, scattered instances is slow even when they never touch each other. Instances whose boxes are apart should be carved in fewer engine calls. The result must stay exactly what it is now: each instance removes exactly its own volume, its walls carry the knife's UVW, an instance over a spot already carved removes nothing more, and the skipped-instance count and progress reporting stay correct.

Today carveSteps walks the instances in order. For each one it builds the instance with knifeInstance, passes it through its gates, and runs one Csg A_MINUS_B against the work body. An OnExit guard ticks progress on every way out of the iteration. Each call corefines the whole work body again, so the cost grows with the instance count times the size of the body, even when the instances are far apart.

Instances whose boxes do not overlap can be joined into one operand. They have no shared geometry, so the engine can take them in one subtraction. I will collect such instances and subtract the group when the next instance's box overlaps one already waiting. Instances whose boxes do overlap have to wait for a later subtraction, because they are not a valid single solid together. If the engine refuses a joined batch, I fall back to one-by-one subtraction, so that exactly the instances that cannot be subtracted are counted as skipped. Merging every instance into one solid up front would break both the per-instance skip accounting and the point-order carving semantics, so I am not doing that.

Several things follow from this. UVW must be set per corner for all instances in the operand, repeating the knife's UVW once per instance. Without the OnExit guard, every early exit needs its own progress.done(), and batched instances must be counted somewhere too, which needs a check. A knife made of many islands also makes the engine's side tests more frequent. So deciding orientation on a source triangle's input points, rather than building exact intersection nodes, probably matters here. That needs each corefined mesh to keep its operand's source triangles.

The test should pin the observable result. I place an octahedron of radius 0.3 at each of the eight corners of A and add a duplicate at the first corner. Their boxes are apart, so they form one batch, and the duplicate's box overlaps, so it lands in a later subtraction. I expect no messages other than info. Every manifold of the result must be closed. The volume must be 8 minus eight eighths of an octahedron (r³/6 each), to within 1e-5, which shows the duplicate took nothing more.

For UVW, the count must equal the face-corner count, and each corner must hold either A's value (1,2,3) or the knife's (7,8,9). Every corner instance must leave at least one face whose corners all carry the knife's UVW, found by an L1 distance within r of that corner. That shows the batched UVW was spread to every instance, not just the first.